Several source and test files no longer match the project's agreed formatting style. Lines run past the column limit, binary operators such as `&&`, `||` and `|` sit at the end of broken lines instead of starting the next one, and include blocks are out of order. Every file should read as if the project's formatter had just been run over it, so that later behaviour changes produce clean, reviewable diffs. Nothing the code does, and nothing any test checks, may change in the process.

In this test file, several statements are laid out in ways the project formatter would reject. The `kItemTexts` constant wraps inside the `QStringLiteral` call rather than after the `=`. `PageShows` passes a multi-line lambda to `QTest::qWaitFor` with the `60000` timeout hanging off its closing brace, and the inner `runJavaScript` call runs too long. In the `ResizeRule` test, the `EXPECT_EQ` that compares the four `Top` values against `std::vector<int>(4, c.RowTop)` is one overlong line, and so is the third `LayoutCase` in `INSTANTIATE_TEST_SUITE_P`. The permissions check in `PreviewFolder` ends each continuation line with `|`, where the project style puts the operator at the start of the next line.

The cause is drift, not a bug. This code was probably written or edited by hand without the formatter being run, so it now disagrees with the configured style on where to break before binary operators, how to lay out lambda arguments and what the column limit is. The other files in the same sweep show the same pattern. Their `&&` and `||` chains move to leading operators, `struct stat a{}` becomes `struct stat a {}`, over-wrapped expressions that fit are joined back onto one line, and includes are sorted, with `<cerrno>`, `<functional>` and `<gtest/gtest.h>` placed after the Qt headers and a file's own header put first in its own block.

I will run the formatter over the affected files rather than fix each line by hand. Hand edits would only match the tool's output by chance, and the next run would undo them. Letting the tool decide means its output is, by definition, what the style check expects. I will also keep this sweep separate from any behaviour change, so that no reviewer has to hunt for a real edit hidden inside hundreds of whitespace moves.

The main thing I need to watch is that nothing changes in meaning. In `PageShows` the lambda body must stay exactly as it is. It still captures by reference, sets `result` and `done` through the comma expression, waits up to 20000 ms for the callback and compares against `expected`, all inside the outer 60000 ms wait. The `LayoutCase` values, including the negative lefts and the 4560 row top in the "too small" case, must come through unchanged. The permissions mask `0x7777` and the six `QFileDevice` flags must keep the same operands. Reordering includes is the one change that could in principle matter, because a header might only compile when some other header comes first. So I will build everything rather than trust the sort.

Beyond this file, every other file that is off-style needs the same treatment in the same pass: the folder and stat helpers, the dialog tests, the document tests and the script header code. Otherwise the style check still fails elsewhere. Where a file's own header now leads its include list, that header probably has to be self-contained. The build will show whether it is.

No new test is called for, since no behaviour changes. What pins the work down is that the whole tree builds, and that the existing suites still pass with the same results: `Preview`, `ResizeRule`, `PreviewFolder`, the dialog tests, `AppInfo` and `DataFolderLookup`. A second formatter run in check mode should then report nothing, which shows that the output is stable and will not change again on the next pass.